The date and time text is only checked under the C locale today. Users on English (US and UK), German and Japanese systems get whatever their locale's conventions produce, and nothing confirms that this text is plain ASCII or that it reads back as the same moment. Japanese conventions in particular use non-ASCII characters for year, month, day, hour, minute and second. We want proof on Unix-like systems that each of these real locales writes ASCII-only text, that the text parses back to the same time in that locale, and which of those texts C also reads correctly.

The existing DateText tests run in the C locale, so the locale branch of `DateTimeFormat` built from `CurrentDateTimeConventions()` is never tested against real conventions. I cannot rely on build machines having en_US, en_GB, de_DE or ja_JP generated. So I will have the test build them itself with `/usr/bin/localedef` into a `test::TempDir`, run through `test::RunProgram`, and point `LOCPATH` at that folder so `setlocale(LC_TIME, ...)` finds them. I will save the old `LOCPATH` and put it back, or unset it, at the end. All of this is POSIX-only, so the test sits behind `#ifndef _WIN32`.

For each locale I format one fixed moment, 2025-03-07 14:05:32. I compare the result with an exact expected string: "03/07/2025 2:05:32 PM" for en_US, "07/03/2025 14:05:32" for en_GB, "07.03.2025 14:05:32" for de_DE and "2025/03/07 14:05:32" for ja_JP. That pins both the field order and the ASCII-only output. The Japanese case is the important one, because its native formats carry 年月日 and 時分秒.

After that I parse the text with the same format and expect the same moment back. Then I switch `LC_TIME` to "C" and parse the text again with a fresh C-convention format, checking whether it matches. en_US and ja_JP should read correctly. en_GB should not, because C takes 07/03 as month first, which is the 3rd of July. de_DE should not either. I still need to confirm what `Parse` does in C with the dotted German text: the test expects a result that differs from the moment, not an exception escaping.

Resetting `LC_TIME` to "C" inside the loop keeps each case independent. A failed `localedef` run or a `setlocale` that returns null is a hard `ASSERT`, and the error output is attached so a missing tool shows clearly.